When reading a certificate's subject public key, the parser keeps a separate check on the leading unused-bits octet of the key BIT STRING, even though that octet reads as zero here. The check should be simplified so only empty key bits are rejected.

In ReadTBSCertificate, after ReadAlgorithmIdentifier fills info.Algorithm and info.Encoded is taken from publicKeyInfo, the code takes keyBits->ContentOctets() and calls Invalid() if the octets are empty or if bits[0] is not zero. It then copies everything after that first octet into info.PublicKey and branches on KeyAlgorithmKindOf. My understanding is that the first octet, the unused-bits count, always reads as zero by the time it reaches this point, so the nonzero test adds nothing. I probably need to confirm that in the BIT STRING handling behind ContentOctets before relying on it, and record the assumption in a comment next to the check.

The empty test has to stay: without at least one octet, bits.begin() + 1 would step past the end when building PublicKey. Whatever follows is unchanged, so the EC/Other/None branching sees the same key bytes as before. A test should pin down that a key BIT STRING with no content octets still goes through Invalid(), and that an ordinary certificate whose key has a zero leading octet yields the same PublicKey bytes.